The audio thread still allocates in two situations. When "sync" and the host tempo ask for a cycle longer than the delay lines hold (for example "4/1" at 30 bpm, which is 32 seconds), the lines get grown while audio is playing. When the trigger is switched into or out of Audio, the new latency is reported to the host from the audio thread, and JUCE's VST3 layer handles that by posting a message. Both can cause dropouts. Playback should never allocate. A long cycle should keep working within the lines that already exist until longer ones are ready. The latency report should reach the host from the message thread.

Today the processor keeps a reserve of delay line capacity, sized for ten seconds, so that tempo changes rarely force a reallocation. "Rarely" still means the audio thread resizes `delayL` and `delayR` whenever a cycle outgrows them. "4/1" is the longest sync choice at 16 beats. At 48 kHz and 60 bpm one cycle is 768000 samples, and at 30 bpm it is 1536000, so a host slowing its tempo is enough to trigger a resize mid-playback. The latency report has the same problem. It is raised inside `onSlider` on the audio thread when "trigger" moves to or from Audio. JUCE's VST3 layer reports a latency change off the message thread by posting a message, and posting allocates.

My plan is that the audio thread only ever uses the capacity it already has. It clamps the cycle to the current line size and asks the message thread to build longer lines. The next block after that swaps them in. The latency report follows the same route: the audio thread requests it, the message thread calls the host, and the rings adopt the new latency from the first block after the report. The other obvious approach is a much larger fixed reserve. I am rejecting it because it wastes memory for every instance, and a low enough tempo would still outgrow it. Handing the work to the message thread keeps memory proportional to what is actually used, and it removes allocation from the audio thread completely.

The existing test `ParameterChangeDuringTheReadIsNotLost` depends on the latency callback firing synchronously inside the parameter read. In that test a listener sets "attack" from within the callback, and the test checks that the next block reads it again. Once the report moves to the message thread, that re-entrant callback on the audio thread no longer happens, so the test stops describing real behaviour and I am removing it. The audio trigger tests also need an adjustment: after changing "trigger" they must pump messages before they expect the latency to take effect. The real-time safety test should add cases for moving the trigger into and out of Audio, and for "4/1" at 30 bpm, with a listener that counts latency reports made off the message thread.

There are edge cases to cover. The instance is prepared at the 60 bpm it assumes before the host sends a tempo, so with "4/1" the initial lines are 768000 samples. A cycle still being held must not read past the end of the line. The request for longer lines has to survive several blocks before the message thread gets to it, and it must not be made repeatedly on every block in a way that allocates.

For this file, the new test should set "sync" to "4/1", flatten the pattern, prepare, and confirm the capacity is 768000. It then plays at 30 bpm for four blocks under `AllocationCounter` and expects zero allocations, with both `delayL` and `delayR` still at the held size. After pumping messages and running one more block, both lines should be 1536000 samples. I need the shared `UiTestSupport.h` header for `pumpMessages`, and a `sync4_1` constant with value 7.